When the catalogue is locked because another program is writing to it, startup fails with an error box and the application quits. The user can't close the other program and carry on. Instead they have to restart. When the catalogue is only busy, the user should be able to close the other program and retry without leaving the application.

Today `Forms::create` builds the `TDM` data module inside a single try. Any `CatalogError` shows the message with `kindOk` and returns nullptr, so creation is abandoned. A busy catalogue is a temporary condition, yet it is treated like a broken catalogue. There appears to be a `BusyError` type, probably declared in data/dbmessage.h, so I'll include that header. I can catch it ahead of the general `CatalogError` handler, which keeps the catch-all below it working if `BusyError` derives from it; that still needs a check. Putting construction in a loop lets me retry as often as the user wants.

In the loop, a successful construction breaks out. A `BusyError` shows its message plus a prompt asking whether to retry, using `kindYesNo`. Any answer other than `mrYes` returns nullptr as before. Every other `CatalogError` keeps its old Ok-and-return behaviour. A test should pin down three things. A busy catalogue followed by Yes retries construction. No aborts. A non-busy error never offers a retry.